The image-view retrieval tests, and other test suites in the project, probably do not build on every supported compiler because `platform::Size` values are written with parenthesised construction. The test suites should build and run unchanged wherever the library itself builds.

The cover-loading test checks the loaded image's size against `platform::Size(40, 30)`. That is probably valid only where parenthesised aggregate initialisation is accepted, which suggests `platform::Size` has no two-argument constructor. Some call sites in the tests already use braces, for example `platform::Size { 16, 16 }` passed to the downsampling processor. So the fix is to write braced initialisation in the tests as well, rather than adding a constructor to the type. Related test files need the same edit, and one of them also captures a binding explicitly as `source = source` in a lambda.

Braces bring two details I have to handle. Inside `EXPECT_EQ` the comma in `{ 40, 30 }` would split the macro arguments, so the whole expression needs an extra pair of parentheses. Braces also reject narrowing. Where a size is computed, as in `40 + i`, I write `40.0 + i`, on the probable assumption that the fields are floating-point. The expected sizes stay the same, so the assertions check the same values as before.